Console texts that carry numbers are hard to read in the code today. Each one is built from scattered fixed pieces and integer writes, so "x3\t" or "vincoli funzione 12 -> " never appears anywhere as the screen shows it. I want every such text written as one printf-like format string that holds its numbers and any sign text. The output must stay byte-for-byte identical to what it is now.

Right now the helper header has `put` for fixed text and `put_int`, which writes one int64_t through std::to_chars. Callers interleave these: print_term writes the sign, then the numerator, "/", the denominator, "x" and the column as separate calls. next_line takes a prompt plus a row and prints " -> " only when row > 0. I want a variadic `put_format` that walks the format, finds the next '%', writes the text before it, writes the argument, and recurses on what follows. I keep only "%d" and "%s" because nothing else is needed. Integers and string_views go through overloaded `put_arg`. The base case asserts that no '%' is left. The recursive case asserts that a conversion exists, that it is not the last character, and that its letter matches the argument type (integral means 'd', otherwise 's'). So a mismatch fails in debug builds and never prints garbage there. I rename `put_int` to `put_arg` and cast the size to std::streamsize in `put`.

Call sites change to match. next_line chooses its prompt from `constraint` and no longer takes a prompt parameter. print_term, print_value, print_cell and the tableau headers each become single format strings. The test should check INT64_MIN, negatives, a mix of %s and %d, and a format with no conversion, and it should compare exact bytes.